When a call waits for the background writer to finish its round, other calls can slip in meanwhile: they number or insert rows, or close the store. Rows then land out of order, or after the connection is gone. That wait must keep other callers out.

Today `settle_locked` waits on `settled_` until `writing_` is false, and that wait releases `mutex_`. While it is released, `record`, `try_hand_over`, `record_test_outcome` or another `settle` can take the lock, number a call and insert it ahead of rows that are still queued, or close the connection under the writer. Waiting on `writing_` is not enough by itself, because the lock is free during the wait. So I mark the wait with a `settling_` flag. Entry points take the lock through a helper that waits until `settling_` is clear, and the waiter sends `notify_all` once it clears the flag.

`try_hand_over` only try-locks and must not block, so it declines when `settling_` is set. Close paths still need a look to make sure they take the same turn. As a backstop, `insert_locked` throws `StoreError` if `conn_` is null instead of dereferencing it. A test should hold the writer mid-round, start a settle, and fire records and a close at the same time. It should then check that rows keep seq order and that nothing is written after close.